Under window managers that publish no `_NET_WORKAREA`, such as i3, the work area we report is the whole primary monitor. Windows we place at the edge of the work area then end up under the i3bar or any other dock. Those docks still announce the space they reserve, through `_NET_WM_STRUT_PARTIAL` or the older `_NET_WM_STRUT`. When no work area is published, the work area should leave out that reserved space on the primary monitor. It should also be given in the program's own pixels now that the desktop's scale is followed, and so should the screen size.

Today `workArea` starts from the primary monitor in root coordinates. If `_NET_WORKAREA` has an entry, it intersects the monitor with it. Otherwise it leaves the monitor whole and only shifts it by `m_origin`. `screenSize` returns the monitor's width and height as they are. Both values are in device pixels. Since the program now counts program pixels, `m_scale` of device pixels apiece, both need converting. `screenSize` goes through `programSize`, and `workArea` maps its two corners with `toScreen`, which also takes care of `m_origin`. So the scale part of this is just adopting the conversion rule that the header now documents.

The real gap is the window manager that keeps no work area. i3 reserves room for its bar but never writes `_NET_WORKAREA`, so we fall through to the bare monitor. The docks themselves still carry struts. In that branch I will gather every visible dock's strut and cut the monitor down by them. Gathering means walking the tree from the root. A dock may be a top-level window, a child of a frame, or inside a frame's wrapper, so I look no deeper than three levels below the root. I only descend into viewable children, so a hidden bar reserves nothing.

At each window below the root I first read `_NET_WM_STRUT_PARTIAL` as twelve cardinals. Failing that, I read `_NET_WM_STRUT` as four. The older form reserves whole edges, so I widen it to twelve values with each span running from 0 to `LONG_MAX`. Once a window yields a strut I stop descending there. I need two new atoms, and a `Strut` type of twelve longs in the header.

The geometry goes into a free function, `freeOfStruts(monitor, root size, struts)`, that makes no X requests, so it can be tested alone. Struts are measured from the root's edges, not the monitor's, and that governs each condition. A left strut counts only if it reaches past `monitor.left`. A right strut counts only if `root.cx - right` falls short of `monitor.right`, and top and bottom work the same way. Each strut also counts only if its span overlaps the monitor along that edge. The span's last pixel is inclusive, while a RECT's right and bottom are exclusive, hence `first < to && last >= from`. This keeps a bar on a neighbouring monitor from taking space on the primary one. If the cuts would leave an empty rectangle, I return the whole monitor rather than nothing, as the `_NET_WORKAREA` path already does.

One subtlety: on a root wider than a monitor, a right strut on a left-hand monitor is measured from the root's right edge. Such a strut simply reaches no monitor whose right side lies outside it, and the conditions handle that. Zero-width struts are skipped for right and bottom by the `> 0` checks. For left and top, the comparison against the monitor's edge covers them. The width and height of the root come from `DisplayWidth`/`DisplayHeight`.

A test should cover these cases:
- a top bar on a single monitor;
- two monitors side by side with a bar spanning only one of them, leaving the other untouched;
- right and bottom struts measured back from the root's size;
- an old-style whole-edge strut;
- struts that would consume the monitor, which give back the monitor.

The tree walk itself needs a live server. Under i3 I would check that the reported work area stops at the bar.